A pass forwards its selected files to the syslog receiver strictly one after another, so every wait on the receiver adds up across the pass: connecting, the end-of-stream proof, and acknowledgements. With many files, a pass over a slow or distant receiver takes far longer than the sending itself. I want a pass to send several files at once, each on its own connection, so those waits overlap. Tests that depend on the one-after-another order must still be able to ask for a single file at a time through a test-only environment variable.

Today the environment struct that a pass takes carries the dialer factory, the read-ahead and the process environment. Nothing in it says how many files go out at once, so the pass forwards one object, waits out its receiver round trips, and only then starts the next. The pass machinery is being reworked elsewhere so that forwarding is begun in order and then runs on a thread of its own, up to some number at once. The receiver's shared per-pass state is becoming atomic for the same reason. What this header lacks is a place for that number to live and a way for tests to set it.

I am adding a files_in_flight field to Env next to read_ahead. Its default here is 1, and the daemon's real value is probably filled in from kFilesInFlight, which is 4, wherever Env::Default builds it; I still need to check that. I am not making it a configuration option. The gain comes from overlapping receiver waits, and users have no good reason to tune it, so it follows the pattern of the other test-only knobs.

For tests I am adding KESTREL_TEST_ONLY_FILES_IN_FLIGHT alongside the other variables, with an optional slot in TestOnlySettings and a ParseFilesInFlight declared after ParseProgressWindow. The accepted range I intend is 1 to 64. Zero or negatives make no sense, and a cap keeps a stray value from opening a huge number of connections. The setting of 1 is the important one, because it restores the old order for tests that assert it. As with the other variables, an unusable value leaves the default in place and adds one error naming the variable. WithTestOnlySettings has to copy the value into Env, and its comment should list it. The comment on ReadTestOnlySettings should say it reads "the variables above", since the new constant sits apart from the rest.

Tests should pin down several things. Parsing must accept 1 and 64, reject 0, 65 and non-numeric text, and produce exactly one problem naming the variable. WithTestOnlySettings must carry the value through to Env and leave the default untouched when the variable is unset. I also want to confirm that Env::Default really picks up kFilesInFlight.